A single loaded font is shared across the program, and several documents may subset it from different threads at the same time. Nothing currently checks that this works. Concurrent subsetting of one font must produce exactly the same font program bytes as subsetting it alone, for any text, including an empty one. Otherwise PDFs built in parallel could silently differ or break.

The existing tests build a Document from the font that games::loaded_ticket_font() returns and inspect the written PDF, but only on one thread. Whether font->subset() is safe to call concurrently on the same object depends on what it does internally. Any cached or scratch state in the font or its parsing library would need a look. I don't want to assert thread safety by reading the code. I want a test that would catch divergent output. The clearest property is determinism: for each character set, subset(text).program from many threads must equal the bytes it produces single-threaded. So I first compute those reference results sequentially. Then I compare each concurrent result against them.

The sets should vary. There is plain ASCII, digits and punctuation, non-ASCII characters such as ñ, é and ¡, and an empty set, which is an edge case the subsetter must still handle. Eight std::jthread workers wait on a std::latch so they really start together. Each runs 20 rounds, rotating through the texts with (t + round) % texts.size() so different threads hit different sets at once. Each thread writes only its own slot in a mismatch vector, so the test itself introduces no data race. The jthreads join at scope end, before the EXPECT_EQ against all zeros. That needs the latch, set and thread headers.